When the xpath command reads a file that is not well-formed XML, it says only that the document is "not a well-formed XML document". It should also say on which line the parser gave up, with its reason, so that users can find and fix the broken spot.

Right now the test for a broken input checks only the generic phrase "not a well-formed XML document". The broken fixture is "<r><a></r>" on a single line, so even a line number would always be 1 and would prove nothing. I want the failure message to carry the parser's location and its reason. The message should continue as "(line N: " followed by the parser's explanation. That matches how the property-list store now reports "XML syntax error at line 4: ". The xpath command probably uses libxml2, because the deep-nesting case refers to its "huge" option, so the line and message should come from libxml2's last error and not from any counting of my own.

I am putting a newline in the fixture, "<r>\n<a></r>", so the mismatched close tag falls on line 2. The expectation then pins "(line 2: ". That proves the reported line is real and not a fixed 1. I leave the text after the colon open because the parser's wording may vary between versions. The other cases must still pass unchanged, among them the cannot-be-evaluated messages, the deep-nesting message, the missing-file message and the usage error.